Several database test files each define their own private copies of the same small SQLite helpers: running a batch of statements and collecting the failures, listing the user tables, and counting the rows in a table. These copies can drift apart. I want one shared set of these helpers that every database test uses, so a fix or change only has to be made once.

In this test file the anonymous namespace holds three SQLite helpers. `exec` runs each statement through a `QSqlQuery` and returns the failed statements, each followed by the error text. `tables` lists the non-`sqlite_` tables from `sqlite_master` ordered by rowid. `count` returns `COUNT(*)` for a table, or -1 if the query fails. The reader tests are moving to shared support headers: `ReaderTestUtil.h` includes `support/DbTestUtil.h`, which already provides `testdb::createSchemaDatabase`, `testdb::writeFile` and `testdb::committedRowCount`. The natural home for these three helpers is the same `testdb` namespace.

I will delete the local definitions, include `support/DbTestUtil.h`, and add using-declarations for `testdb::count`, `testdb::exec` and `testdb::tables`. That keeps every call site unchanged instead of qualifying each one. The shared versions have to keep the exact behaviour: the same signatures taking `QSqlDatabase` by value, the -1 sentinel, the rowid ordering, and the failure string format. Tests that compare table order or failure lists rely on those details. I also need to check that nothing else in the file declares a conflicting `count`, and that these helpers exist in `DbTestUtil.h`.